The runtime-folder test fails on any machine where an older copy of the program once left its lock file under the shared /tmp name. It fails even though the current code never makes that file. The test should check only that the current code does not create or remove that file, not that the file is absent.

The test RuntimeFolder.OnlyAPrivateFolderOfThisUserIsUsed runs its cases and then expects that "/tmp/" + MakeTitle() + "-" + uid + ".lock" does not exist. That holds on a clean machine. But older versions wrote their lock under exactly that name, so a developer or CI machine that has run one still has the file. The assertion then fails for a reason that has nothing to do with the code under test. What I need to check is that the code never makes the shared name, not that no file with that name exists.

I could delete the file before the cases run, but that would remove another program's lock, which a test should not do. Instead I build the path once into sharedLock at the start of the test and record FileExists(sharedLock) as sharedLockBefore before any case runs. At the end I expect the current state to equal that earlier state. This still catches the code creating the file on a clean machine, and it also catches the code removing a file an older copy left behind. One gap remains: if the file already exists, the test cannot tell whether the code wrote to it.